The readings builder can only use a Debian MeCab dictionary in UTF-8 at a fixed Linux path. That means it cannot run on Windows, where the only dictionary at hand is the voice's own analyser dictionary (naist-jdic), which is stored in Shift_JIS. The builder should accept either dictionary, still produce UTF-8 words, and choose a sensible default dictionary on each platform.

Right now the Morphology header forward-declares mecab_t and keeps a raw mecab_t* that a private constructor takes. It therefore assumes one MeCab build and one dictionary encoding. The default dictionary is the constant kDefaultDictionaryDir: the builder's options default to that constant, and the usage text hard-codes the Debian path. A Shift_JIS dictionary would hand back code-page-932 surfaces and readings, and the rest of the code treats those as UTF-8, so they would be garbled.

I'm hiding the MeCab handle behind an opaque MecabTagger. A separate tagger file can then wrap either the desktop libmecab or, probably, a Windows build, and the header no longer names mecab_t. The constructor will carry a shift_jis_ flag and the dictionary folder's name. Analysis goes through analyse_native, with conversion to and from Shift_JIS around it when the flag is set. The folder name lets description() say which dictionary is in use. default_dictionary_dir() replaces direct uses of the constant, because the Windows default (naist-jdic in the zip) is probably not a compile-time literal. The option default and the usage text must call it, and kDictionaryPackage stays for the desktop hint. Tests should check that words from a Shift_JIS dictionary come back as valid UTF-8 that matches what the UTF-8 dictionary gives. They should also check that readings left empty by the dictionary stay empty, and that a folder name containing blanks still opens.